When a song feeds the equalizer a NaN or infinite sample, the filter histories keep that value, and they outlive the song. Every later block on that channel then comes out as garbage, in the next track too, until the program restarts. One bad sample should do no lasting harm: the block that carries it should still come out finite, and the next audio should be equalized normally. This holds for mono and stereo.

The equalizer keeps per-band filter histories across calls to EqualizerProcessMono and EqualizerProcessStereo. They are only cleared by something like ResetHistories. So a NaN or infinity entering a recursive filter feeds back into its own state, and every later output on that channel stays non-finite. The output is probably what carries it back into the history. My plan is to make sure a non-finite value never lands in the state. I will either sanitize each input sample before it enters the filters or reset the band histories when the output turns non-finite. Checking only at song boundaries would not be enough, because the block with the bad sample must itself come out finite. I still need to look at how the mono and stereo paths share code, so I fix both and keep the per-channel histories apart.

The test should pin down both halves. First, process a sine with a NaN and an infinity placed in different channels where stereo allows. Every output sample must be finite, for one and for two channels. Second, feed a fresh sine with the same settings, a 0.5 preamp and band 5 at 0 dB, which is where a 1000 Hz sine sits in the test's existing configuration. Its settled RMS ratio should match 1 + 0.5·DBToGain(6). Afterwards I reset the configuration to neutral so the other tests are untouched.